When an account's posts folder is a link or is not a folder, the warning wrongly says "A post could not be opened". It then quotes the folder's name as if it were a post's title and repeats long, awkward wording. The alert should say plainly that the posts folder was the problem, so users understand that all of the account's posts were affected, not just one.

Today postsFolderIsUsable sets the bad folder aside and appends a PLRSkippedPost that looks exactly like a skipped post. The reason text is a full sentence that names "the account's posts folder". The alert builder cannot tell this entry apart from a single post. So it counts it as one post, titles it with the folder's file name in quotes, and says the other posts were opened, which is false when the folder itself was unusable. I'll add a flag on PLRSkippedPost that marks the entry as the posts folder, and set it here. I prefer that to matching on the path or the reason text, which would be fragile.

With the flag, the alert can put "The posts folder" in front of the reason. That makes the reason read shorter: "It is a link to …" or "It is not a folder." The headline becomes "Some posts could not be opened" whenever such an entry is present. The closing remark about the other posts being opened should go too. The existing hostile-store test has to expect the new headline and the "The posts folder: It is a link to" wording. It should still check that the "kept as" suffix is there.